The monitor tests start watching T: by sleeping a fixed 300 ms and then walking every folder, hoping the volume's change watch is running by the time a test touches the disk. On a slow or busy machine that guess can be wrong, and a test then misses its first changes and fails for no real reason. Start should wait for the watch to actually be armed and fail with a clear message if it never is. The test helpers also need to follow the folder-tree operations and change intake to their new owners, so the monitor tests keep building and checking the same behaviour.

Today `MonitoredHost::Start` resets and refreshes the index, checks that T: has a database and a watcher, then sleeps 300 ms and calls `OpenEveryFolder`. That helper walks the test root recursively with FindFirstFileW, skipping "." and "..". Its only effect is to make the file system touch every directory. Nothing in it waits for the watcher. Whether the watch is armed when the test starts writing depends on timing, so a notice can be lost before the first read is issued. That is the source of the flakiness.

I want a condition the test can actually observe. The watcher object knows whether its read is outstanding, so I plan to poll an `IsArmed()` query on the `VolumeWatch` behind `volume.watcher`. This is better than a longer sleep, which only moves the odds, and better than keeping the folder walk, which proves nothing about the watch. Whether `IsArmed` already exists or has to be added on `VolumeWatch` still needs a look. The new helper, `WaitUntilWatchArmed`, takes the volume's lock only while it reads the watcher. It then releases the lock, sleeps 10 ms and tries again. That way the watcher thread can take the same lock while we wait. Start asserts on the result and reports "the watch of T: was not armed".

There are some edge cases. If the watcher is cleared while we poll, the helper returns false at once instead of spinning until the timeout. Elapsed time uses the unsigned difference `GetTickCount() - start`, so tick wraparound does not break the comparison. Start passes only the volume, so the header declaration must give `timeoutMs` a default, and `OpenEveryFolder` must be taken out of the header. The cast to `VolumeWatch&` assumes every watcher on an indexed volume is that type. That holds for these tests but is worth keeping in mind.

The other changes follow the code that moves in other files. Path resolution, folder size propagation, reading and writing folder records, inserting empty folder nodes and the upper-case comparison now live in `Cache::VolumeTree`. `DriveIndexHost` no longer provides `ResolvePath` and `PropagateFolderSizes`, and the free helpers from the monitor's record I/O are gone. So `ResolveIndexed`, `SumFiles`, `ForgetFile` and `AddStaleSubfolder` switch to the VolumeTree versions, and this file includes VolumeTree.h. `ReadFolderRecord` now takes a module tag, and I pass `System::ModuleCacheMain`. The test code still writes stale or trimmed records exactly as before. Only the callee changes.

`Notify` used to push a `ChangeNotice` into `host_->OnChange` and then call `host_->SignalChanges`. Change intake now sits on the volume's watcher, so I send both calls through the `VolumeWatch` instead. The notice is built the same way: the path with its first three characters dropped, the volume, the test root and the directory flag. Going through the watcher also means a simulated notice takes the same route as a real one from the watch.

For tests, Start itself is the check. Every monitored test should begin only once the watch is armed, and a watcher that never arms should fail at Start with the message instead of somewhere later. The existing size checks (`WrongFolderSizes`, `SumFiles`) should still pass after `ForgetFile` and `AddStaleSubfolder`. That shows the moved tree functions behave as the old ones did. Running the suite repeatedly under load would show whether the flakiness is gone.